With GCC 12 at -O3, the build stops on a bogus overflow warning in the test helper that looks up error text by code in data/tvx.err. The cause is how the lookup key and catalogue string are joined. The build should pass cleanly, and the lookup should behave exactly as it does today.

In catalogueText, the key is built as "\n" + std::to_string(code) + " ", and the search runs on ("\n" + catalogue).find(key). GCC 12 at -O3 flags the literal-plus-std::string concatenation as an overflow, which is a false positive. The same pattern probably shows up elsewhere: a recording surface does " " + point(...), and a test does "B" + std::to_string(number). Those need the same treatment, so I'll check the whole tree for literal-plus-string joins. I'd rather not turn off the warning, since that would hide real ones. Instead I'll build the strings in place: start key from "\n" and append the number and the space, then search in std::string("\n").append(catalogue).

The behaviour must not change. Key length and contents stay the same, so start = at + key.size() - 1 still lands just past the space after the code. The leading newline still lets the first line match. The code still returns empty on npos. I'll leave a short comment saying why the form is odd, so nobody "simplifies" it back. The existing tests that compare catalogue text should keep passing, and a clean -O3 build under GCC 12 is the real check.